In the race view, rider selection by mouse misses quick clicks. If a press and its release land within the same frame, nothing gets selected, because only the button state at the end of the frame is looked at. Two Ctrl+clicks within one frame also collapse into one. A Ctrl+click on a rider who is already selected currently adds him a second time. It should take him out of the selection instead, so the same rider is never listed twice. Clicks made while the race is paused should not be acted on once it resumes.

Today CRatonCarrera::actualizar reads the mouse once per frame through getRaton. If the left button is down it sets pulsado_ and returns. On a later frame where the button is up and pulsado_ is set, it acts on the release. A press and release that both fall between two frames are never seen as down, so the click is lost. Several clicks in one frame count as one at most. The Ctrl path also simply appends, so clicking a selected rider with Ctrl puts him in the list twice, and the existing test even encodes that with {7, 12, 3, 7}.

I don't want to sample more often. I'll have the client ask the input device for the button's own changes: in the constructor I call recibirBotones(true), and each frame I drain siguienteBoton in order. A down sets pulsado_. An up with pulsado_ set clears it and calls a new private soltar(camara, x, y), which holds the old selection logic. That way every press/release pair since the last frame is handled in order. The cursor position is still the one getRaton gives for the frame, which is fine for the way clicks happen in practice. When getRaton fails (another client holds the mouse), I call olvidarBotones so stale changes don't pile up. For pause, the race view isn't calling actualizar, so I add a public olvidarClics the scene calls before resuming. It should drop any queued button changes, and probably pulsado_ too.

In soltar, Ctrl on a rider already in seleccion_ erases him and otherwise appends, using std::find/erase from <algorithm>. A plain click still replaces the whole selection or empties it on open ground. The header comment needs to describe the toggle and the per-frame ordering.

The tests should cover several things. The existing table changes so that Ctrl on a selected 7 takes him out, and a second Ctrl on him puts him back at the end. A new test drives frames the way the game does: messages, then terminarPasadaRaton, then actualizar. It checks that a down/up inside one frame selects 7 and leaves getPulsado false. It checks that Ctrl+click in one frame appends 12, and that two Ctrl+clicks on 12 in one frame give back {7, 12}. It also checks that clicks queued before olvidarClics change nothing on the next frame. That test matters because the GUI's mouse pass reads the button first and must not consume the race view's changes.